Today a bulk queue only writes its rows. A row that has a target is never posted, so every post has to be published by hand afterwards. The queue should publish written rows that have a target, following the queue's publishing plan: now, draft, spread over dates, or each row's own date. A spread must keep the dates it had when a stopped queue is resumed. A row stopped while publishing must go on where it stopped, so that no post is made twice.

Right now BulkRun counts a row as still running only while it is Waiting or Writing. A stored row caught in Writing goes back to Waiting in the constructor, and launch() creates a BulkRowRun for the row with nothing but the row and the naming hook. The row run is being taught to publish once the row is written. So the queue has to add a Publishing state to the set that has_ended treats as not ended. It also has to reset a stored Publishing row to Waiting, just like Writing. The row run then reopens the existing content, and the post already made is probably updated, not made a second time.

Each row also needs its slot. I work the slots out once, in the constructor: I collect each row's publish_date and call _options.plan.dates_for with them, and I keep the result by row index in _slots. That takes the place of the unused _element_counts member. The base date is _options.planned_at, or the current UTC time if it is invalid. This way a resumed queue gets the same spread dates back, where passing the time of launch would move them. launch() hands _slots.at(index) and the pool to the row run before it starts. The default plan, keep, gives empty slots, so existing callers publish nothing. Tests should pin down that keep gives an empty status for every row, that it survives being stored as JSON and read back, and that a stored Publishing row is picked up again.